When SCIEZKA.INI is edited with a Linux editor, the data path is misread. Such editors save UTF-8, often with a byte-order mark, and use LF line ends. Today the Polish letters are garbled and a leading mark can hide the first [SCIEZKA] line. The file should be read correctly in either encoding, and files still in code page 1250 must keep working as before.

Right now sciezkaDanych takes the [SCIEZKA] value its rule picks (the last non-empty one or the last one) from readSettings and always passes it through platform::cp1250ToUtf8. A UTF-8 path therefore gets converted a second time, so "ł" turns into two wrong characters. A byte-order mark at the start of the file becomes part of the first key, and that key then no longer matches "[SCIEZKA]". My fix is to strip the mark first and then decide the encoding for the whole content, not for each value. The rule is that the content counts as UTF-8 only if it has at least one non-ASCII byte and every byte sequence is a valid shortest-form UTF-8 sequence with no surrogates. Polish text in 1250 almost never passes that check. If I judged only the value, a file whose comment is in 1250 could still be read as UTF-8 by chance. Deciding once per file avoids that, so one invalid byte anywhere sends the file down the 1250 path. A pure-ASCII file goes through the conversion just as it does now.

The tests need to cover UTF-8 with LF and without a mark, UTF-8 with a mark, an ASCII path behind a mark, and a file with a 1250 byte in a comment. In that last case the UTF-8 path must be decoded as 1250, and I should spell out the expected mojibake exactly. I'll check the two path rules on all of these cases. The configuration test should also cover a plain LF file.